The command line now accepts a frame-rate choice for videos (--record-fps) and an encoding quality (--record-quality). The recording settings built from the options still ignore both, so recordings never honour them. Whatever the user asks for on the command line should reach the recorder.

RecordingSettings turns Options into RecorderSettings. Today it fills in announce, progress, the frame size and the look. It copies nothing about video rate or quality. The recorder settings now have a videoRate, which is variable unless asked, and a videoQuality, which defaults to kAuto. The options carry recordFps and recordQuality as strings, empty when not given. So I need to carry both across and leave the defaults alone when the strings are empty.

The parser has already checked recordFps with ParseVideoRate and rejected a bad value. Here I can call ParseVideoRate straight into settings.videoRate and throw away its error text in a local string. Reporting a second time would add nothing. Quality maps "lossless" to kLossless and anything else to kVisual, since the parser only lets "lossless" or "visual" through. An empty quality must stay kAuto so the size-based default still applies.

A test should check three cases. With no flags, videoRate stays variable and videoQuality stays kAuto. With "refresh" or "30000/1001", the rate parses into the settings. With each quality word, the setting maps to the matching enum value.